The Qt runtime keeps its own private routine for finding the handler bound to a window, control and event by walking the event binding table, even though that lookup belongs to the shared window runtime. Likewise, the check that an address is http or https lives in two places, the command-line options and the shared runtime, written slightly differently. The file also includes a Qt header it no longer needs. I want one shared definition of each lookup and check, so every caller behaves the same and a fix lands everywhere at once. What users see should not change.

Right now the Qt runtime has an anonymous-namespace `HandlerFor` that loops over `Ui_EventBindings()` and returns the first binding's handler whose window, control and event all match, or nullptr. `ShowWindow` uses it to find the Create handler for the window, with an empty control name. `BindEvents` uses it for a `TickTimer`'s Tick, a `PressLabel`'s LeftPress and a `QAbstractButton`'s Click. Nothing about this is Qt-specific, so I'm replacing it with a shared `Ui_FindHandler` from the window runtime and taking the local copy out.

I need to confirm that `Ui_FindHandler` keeps the same contract: exact match on all three keys, first match wins, nullptr when nothing matches. The callers rely on that nullptr. The Create call passes the result straight to `RunHandler`, the tick path captures it even when it is null and hands it to `OnTick`, and the label and button paths connect a signal only when a handler exists. I'm not changing any of that, so a null result has to mean exactly what it means today. The `<QTimer>` include looks unused once this is done. I'll check that nothing in the file still names `QTimer` before I drop it.

The same goes for the web-address test. The options parser has an `IsWebAddress` over `string_view`, and the runtime has one over `Text`. They are written differently: one rejects up front when the length is not greater than the scheme, the other checks the length at the end. Both do the same thing, though. The scheme is matched without regard to letter case and something has to follow "://". I'll keep the `string_view` form as the public `Ui_IsWebAddress`, declare it next to `Ui_OpenUrl` in the header, and have `Ui_OpenUrl` and the `--service` option call it. The options file will then need to include the window runtime header. While I'm cleaning up, the test helper `EndsWith` can give way to the standard `ends_with`, assuming `Text` provides it.

For tests, the existing Qt window tests that click buttons, press labels and run timers should already cover handler binding, and they should pass unchanged. It's worth pinning down `Ui_IsWebAddress` directly. An upper-case scheme should pass, and a bare "http://" or "https://" should fail. Other schemes and empty input should also fail.